The misfit check and the n_1 profile each count their own degrees of freedom for fitted line fractions, so the two could drift apart from each other and from the fit. Both should use one shared definition that matches how the fit groups measured lines.

When the goodness of fit is unavailable, GrossMisfit counts degrees of freedom inline. It counts lines with G_m > 0, subtracts the number of distinct UpperState values among them (each level's fractions sum to 1), and subtracts fit.parameterCount. The profile code has a private DegreesOfFreedom with the same loop. I want one function next to WhitenedModel, FractionDegreesOfFreedom, that both call. It sums level.size() - 1 over MeasuredLinesByLevel, so the count uses the same grouping the fitted model uses rather than a hand-written filter.

This gives the same result only if MeasuredLinesByLevel keeps exactly the lines with G_m > 0 and groups them by upper state. I still need to check that. A level with one measured line adds nothing, and an unmeasured line is ignored. The freedom < 1 early return stays as it is. A test should cover a mix of single-line and multi-line levels plus unmeasured lines, and check that GrossMisfit and the profile get the same count.